Copying a tree of many small files to a new destination is slow: each file is opened, copied, stamped with its times and given its attributes only when the walk reaches it, one after another. When the run is a plain copy into places where nothing exists yet, those copies could be made ahead of the walk while it is still busy with earlier entries. The result must not change. Names, times (including the even-second rounding) and attributes stay as they are now. An interrupted or failed run must leave no half-made temporary files behind. Replacing existing files, compare, move, and runs with progress display keep working as today.

Today copy_file builds the destination path, probes it, and then calls copy_file_data. That opens a replacement file next to the destination, registers it with remove_at_termination, and runs transfer, which holds the whole piece-by-piece loop. The loop is tied to the walk's state: it reads current_level().find_data for the size, prints the read, write and seek messages with walker paths, draws /P progress and calls check_user_break. set_destination_times also mixes the one-time probe of whether the destination keeps odd seconds with stamping the current entry. None of this can run on another thread as it stands.

So I want the loop and the stamping to depend only on their arguments. copy_data takes the files, the total size, a buffer, an optional ProgressReport and a stop callable. It returns a CopyEnd value and prints nothing. transfer becomes a thin wrapper that maps each end to today's message. stamp_copy takes a FindRecord and does the odd-second rounding. The probe stays in set_destination_times on the walk thread. Copies ahead only start once destination_rounds_odd_seconds is known, so a worker never has to probe. The compare loop gets the same treatment into compare_data, so both can later be driven by a worker.

The ahead copy itself is deliberately narrow. copies_ahead allows it only without verify, without removing the source, without move, and without progress. A worker first checks file_identity on the destination and leaves any existing file to the walk, since replacing is the walk's job. It writes into a temporary name from open_replacement_file, stamps it and sets its attributes. On any failure it discards its own work. When the walk reaches the entry, copy_file_to_dest takes the prepared copy only if the destination still does not exist and open_dest_directory succeeds. Otherwise it copies as before, and copy_file discards whatever is still marked done. This covers a destination that appears between the worker's check and the walk's probe, and also entries that update mode skips. I prefer this to copying in place or moving the whole policy onto workers: the walk keeps every decision and every message, and the workers only make temporary files.

Several things now happen at once, and the single-slot termination path is no longer enough. It can only remember one file, and each new registration overwrites the last. It becomes a fixed table of places claimed with an atomic compare-exchange. Each caller gets a ticket and hands it back to keep_at_termination, and the signal handler unlinks every SET place. When no place is free the call returns -1, and the worker then gives up its copy rather than risk leaving an untracked file. The serial in open_replacement_file becomes atomic on both platforms so that two threads never race on the same temporary name. The walker has to stop the work ahead when a level ends or an entry aborts. I still need to check that stopping waits for the workers and discards unclaimed copies.

Discarding a prepared copy clears read-only, hidden or system attributes first, because those may block the delete. It then frees the ticket and clears done so that nothing is discarded twice. After an abort, copy_file returns right away once claim_work_ahead returns. I also want the POSIX open to skip posix_fadvise for regular files of one read, since a run of small files pays that call thousands of times for nothing.

Tests should pin down that a tree copied to an empty destination matches the old output in content, times and attributes, including the odd-second rounding. They should check that an interrupt or a failing write leaves no temporary files behind. A destination created behind the walker's back must be replaced by the walk's own path. Verify, move, remove-source and /P runs must behave as before.